The apply module's public interface carries leftovers: a second `metrics_csv` overload built on a view-based series type, a whole-string day table, and exported date helpers (`put_iso_date`, `dates_of`). Each task should have one entry point, and date arithmetic should live in one place.

Today `metrics_csv` has two overloads. The one taking `NamedSeries` spans only starts a `std::async` tally per series and then forwards to the `TalliedSeries` overload, so it is a thin wrapper. `day_table` likewise just collects `write_day_table`'s pieces into a string. `put_iso_date` has its own cumulative-days table and `LEAPYEAR` check, which duplicates what `date_of_day` already does. `dates_of` is exported from the cross-validation unit, probably only for the wrapper path. I want to drop the wrapper overload, `NamedSeries` and `day_table`, and move `dates_of` and `put_iso_date` into their files' anonymous namespaces. I keep the tallied overload rather than the span one because its tallies start as soon as each series is known.

Any remaining callers of the removed functions, including tests, need a check and should move to `start_tally` with the tallied `metrics_csv`, or to `write_day_table`. The doc comment on the tallied overload has to describe the station semantics itself, since it now refers to an overload that will no longer exist. `put_iso_date` will call `date_of_day` and write the year, month and day it returns. That file probably also needs an include of `apply/metrics.h`, and I should confirm what that include provides. A test should pin the day-table dates at month boundaries in leap and common years, for example day 60 of a leap year and day 59 of a common year, plus the last day of each kind of year.